The TLS handler reads its handshake and write timeouts straight from environment variables when it is constructed. That makes them hard to set per instance. Tests have to set and unset process-wide environment variables around construction. Each instance's timeouts should be configurable on their own, without touching the environment.

Today the pub_ssl_handler_t constructor calls setting_number on TOKENBRIDGE_HANDSHAKE_TIMEOUT_MS and TOKENBRIDGE_WRITE_TIMEOUT_MS. It falls back to default_handshake_timeout_ms and default_write_timeout_ms (both 10000) and clamps to between 1 and a file-local max_timeout_ms. Tests such as silent_peer_is_dropped_after_the_handshake_limit wrap construction in setenv/unsetenv. That is racy with other threads and leaks state if a test aborts early. The HTTP handler, socket stream and ws task have the same environment-at-construction pattern, and p11_info looks up its default module setting through a static function. So I am moving all of them to a shared settings_t that owns the defaults, bounds and environment lookup. Each constructor other than p11_info's takes a const settings_t& defaulting to settings_t(); p11_info takes its default module as a string defaulting to the settings_t() value. That keeps existing callers unchanged while letting callers hand in explicit values.

The handler's header now includes pub_settings.h. Its constructor reads settings.number(setting_id::handshake_timeout_ms) and setting_id::write_timeout_ms. The per-class default constants and max_timeout_ms go away. That only works if settings_t keeps the same defaults and range, which I still need to check. http_server_t forwards its settings to the stream, the TLS handler, the HTTP handler and the request handler. Tests should build echo_server_t and served_connection_t with settings_with overrides. They should confirm that a 500 ms handshake limit and a 300 or 200 ms write limit take effect with no environment changes.